The Matrix field on the main form is now one of quorvex's own widget classes built on a line edit, and a message shown after an action is another class of our own. The bare window, which rebuilds the form's controls from the .ui file, still expects plain Qt classes. The Matrix field should appear there as an ordinary line edit, while the message stays hidden.

Today `readForm` walks the form's XML and records each `widget` element's `class` attribute as the control's kind, then picks up its text properties. A promoted widget in a .ui file carries its own class name there, such as a class of ours that extends QLineEdit. The bare window therefore sees a kind it does not know, and the Matrix field does not become a line edit. The form itself says what each class extends, in its custom-widget entries: a `class` element followed by an `extends` element. I read those into a hash from our class to its Qt base. Qt Designer writes the custom-widget section after the widget tree, so the mapping cannot be applied while each widget is read. I apply it in a pass over the list after the loop.

I map only classes whose base is QLineEdit. The message class keeps its own kind, so the bare window goes on hiding it, as the new comment says, rather than showing it as whatever it extends. The form's top-level `class` element, which probably holds the window's name, also lands in `customClass`. That is harmless: no `extends` follows it before the next custom class resets the value. A test should check that the bare form lists `matrixEdit` as a QLineEdit and that the message control keeps its own class.